The delay processor spends too much CPU per block on simple work. The peak scan that runs over every block is a scalar loop. The plain-stretch path also works in runs long enough to hurt cache locality. Make the per-block peak measurement vectorised where the platform supports it, and shorten the plain stretches. The output must stay identical and non-SSE builds must keep working.

Right now blockPeak keeps eight running maxima in a lanes array. For every full group of eight samples it takes std::abs of each and writes the larger value back with a ternary. After that a scalar tail handles what is left, and the result is presumably reduced across the lanes. Compilers often won't vectorise that ternary cleanly. Where __SSE2__ is defined, I'll do the work directly: mask off the sign bit with 0x7fffffff, use two _mm_max_ps accumulators over two unaligned 4-float loads, then store both into lanes. lanes becomes alignas(16) so _mm_store_ps is valid. Masking the sign bit gives exactly |x| for finite values. Data is sanitised before the chain, so NaN ordering in max_ps shouldn't matter, but it's worth a look. The fallback path stays, written as std::max over std::abs. The loop bound i + 8 <= numSamples and the scalar tail are unchanged, so short or odd-length blocks behave the same. The intrinsics need an SSE header included if none is already present.

Separately, I'm shrinking plainStretch from 256 to 64. That keeps the per-stretch scratch buffers in processPlain smaller and hotter. Any buffers sized from plainStretch follow automatically. A test should check that blockPeak matches a plain scalar max-abs for lengths 0, 7, 8, 9 and larger, with negative peaks. A second test should check that processing output is bit-identical across block sizes that straddle 64.